The alarm editor leaves users guessing in two cases. If an "At" alarm's time or date has already gone by, for example when the prefilled current minute is left unchanged, the form gives no hint of when the alarm will actually ring. The user only finds out later. Separately, on a computer with no user service manager (systemd --user), alarms can ring only while Talvor is running, and nothing on the page or in the set confirmation says so. The editor should state both plainly before and when an alarm is set. The quit notice comes too late for the user to keep Talvor open.

Right now `manageDescriptionLabel` writes only `form().sentence(timeFormat_)` into `descriptionLabel_`. `showConfirmation` builds its "Alarm '%1' is set: %2" text from that label, or from the same sentence when the label is absent. Neither one checks whether an "At" date and time lies in the past. The test I have in mind expects such an alarm to be scheduled for the next occurrence of that time, so the form should describe it that way. I'll ask `AlarmForm` for a `passedNote(now(), timeFormat_)` that returns an optional string. I'll show it in a separate `passedNoteLabel_` under the description, hidden when empty, rather than folding it into the sentence. Keeping it apart means the sentence stays as it is, and the test can check both the label's visibility and its exact text. The confirmation adds the same note after the description, so the user sees it again after pressing Set.

On the service-manager side, `noticeOfAlarmsNotScheduled` currently returns nothing when `outcome.noService` is true. The idea was that the missing manager gets reported somewhere else. I'm changing that. The notice will list the alarms and add a line naming the missing manager ahead of "Start Talvor again to hear them." I'll also add `UsersNotificationManager::alarmsStaySilentAfterQuit()`, which returns a sentence only when the notification centre's `showsWhileClosed()` is known to be false. If it is unknown, `value_or(true)` keeps the editor quiet. That matters because the answer is learnt at startup off the main thread, and the editor should read what the centre already knows rather than probe the manager itself.

The editor shows that sentence in a red `afterQuitLabel_` placed after the passed note. `showAfterQuit` sets its text and visibility, and returns early when the label hasn't been built yet. I call it when the view loads, in a new `viewDidShow` override, and again in `showConfirmation`. The confirmation also appends the sentence after a blank line. Telling the user at set time is the point, since the notice at quit is too late. `viewDidShow` also calls `manageDescriptionLabel` again, because an "At" time that was in the future may have passed while the page was hidden.

Some edge cases. The prefilled minute itself counts as passed, so the note should read "tomorrow at 10:00". A date from an earlier day at a later hour should roll to today, not tomorrow, and the note should say "That date has passed" to match. A time one minute ahead gets no note. In `manageDescriptionLabel` I compute `form()` once and reuse it for the sentence and the note. `passedNoteLabel_` is a QPointer created in `loadView` right after `descriptionLabel_`. Because the guard checks `descriptionLabel_`, both labels always exist together.

The tests should cover the four "At" cases. For each, check the note label's hidden state and text, the due wall time of the alarm that gets set, and that the confirmation contains the note. Then advance the scheduler and confirm no alarm fires immediately. For the quit message, run once with a manager and once without. Check the after-quit label's visibility and text, and its presence in the confirmation. The hand-over test needs updating as well: with no manager, the notice now names each alarm plus the reason.